The bonus-number benchmark measures its yardstick floor once, before the timed loop, and then compares every later run against that single number. When the machine's state shifts during the run (cache, disk, other load), the operation and the floor end up being measured under different conditions, so the ratio is noisy and unreliable. The floor should be measured alongside the operation under the same conditions. The header comment should describe the floor as it now is.

Right now RunBonus makes one untimed AddBonusNumbers run so that an output exists for the floor to copy. It then takes the floor time once through RewriteFloorSeconds, deletes the ".floor" copy, and only after that enters the loop. Inside the loop it pauses timing to recopy the pristine tickets, resumes, times the rewrite, and at the end calls ratio.report(state). That means the floor figure is a median taken ahead of time, possibly in a different machine state from the one the runs see. The yardstick header now alternates the two: RatioToFloor takes the state, a Floor, and a prepare step, runs the floor after each operation with the benchmark clock paused, and reports median ratios over at least kMinAlternations alternations. So I drop the manual Pause/Resume and pass CopyTicketsFile(Pristine(), work) as the prepare lambda. The loop then only calls ratio.time, and report() no longer takes state. I could keep pausing in the loop myself, but then prepare and floor would be scattered across call sites. The other rewrite benchmarks already hand prepare to RatioToFloor, so this one should match.

One ordering edge matters. The ".floor" file has to outlive the loop, because the floor now runs inside it, so DeleteFileIfExists moves after report(). The ticket-count check and bytes-processed still read `written` and the final work file. A test should check that "alternations" is at least kMinAlternations and that the ticket count still matches.